Title bar items switch between normal, hot and pressed states abruptly. Other skinned controls fade between states, so the bar looks out of place next to them.

Title bars read from a form definition also go wrong. Auto-sized items keep a size computed before the bar's margin was read. The definition reader does not know the title bar classes, so a form cannot load its bar and items from text. Users need to call the registration function before reading such a form.

Today a `TskTitleBarItem` only stores its skin data: section index, section name and border index. A state change just invalidates the bar, which repaints it in the new state at once. I want each item to own an optional `TskItemAnimation`. `StartFade` builds it lazily when an owner is given and a state other than 0 is requested. It uses 10 steps for hover and 1 step for a press. If an animation is already running, I redirect it rather than rebuild it, and cross-fade only when the target state really changes.

State 0 stops the fade. The painter records `PaintedState` in the skin data, so the animation knows which picture the form's cache shows. `Invalidate` also has to discard the faded image and the glow cache, because both show the item as it was. After a menu popup I reset the animation entirely. I also think the provider should release its items before switching bars, so animations bound to the old owner do not linger.

For loading, the item size is computed in `ComputeSize` during reading, before the bar's margin arrives. A `Loaded` override that invalidates every item with autosize on is the natural fix, rather than deferring every setter. A `RegisterTitleBarClasses` function lets the reader create `TsTitleBar`, `TskTitleBarItem` and `TskFontData`.

Tests should read a form from text with two bars and check that the provider shows the one named in the definition. They should also check that a caption glow in the font data's own colour tints the title and disappears when the skin's glow is restored.